Radio group items do not handle accelerator marks the way the rest of the library's captions are meant to. Each item's text goes straight to the native radio button, so the item does not show or carry its accelerator the way the core describes it. Items should show and carry their accelerator exactly as other captions do, so that keyboard users can pick an item by its letter. The radio group should also be built the same way as the other peers.

Today the radio group peer makes its group box with CreateChild, routes its children and then calls Attach, which syncs font, colour, text and the rest. RebuildItems builds each radio item by hand with CreateWindowExW. It adds WS_CHILD, adds WS_DISABLED when the control is disabled, takes an id from NextControlId, sends WM_SETFONT and calls Adopt. The item text is only widened, so it never passes through the core's caption parsing. Panels and labels are moving to MarkedCaption, and labels are losing SS_NOPREFIX, so radio items are the odd one out.

The peer base now takes the window in its constructor, and CreateChild is a static-style helper that takes the backend and the control. I pass CreateChild's result to TWin32PeerOf, route the children of Handle(), rebuild the items and then call SyncAll. That order means the items exist before the shared sync runs. For each item I give ParseCaption(text).WithMark() to a shared CreateItem helper and keep the item only when it returns a window. I keep WS_GROUP on the first item so the arrow keys still move within the group. CreateItem probably handles the id, the font and adoption. I still need to check whether it adds WS_DISABLED when the group is disabled, since that flag no longer appears at the call site. The include moves from win32_backend.h to backend.h, and I add accelerator.h.

A test should build a group whose items contain an accelerator mark and check that each native item's text carries the Win32 mark. It should also check that the first item alone has WS_GROUP, that a disabled group makes disabled items, and that rebuilding after the items change leaves exactly one window per item.